When a company's identifier (LyTunnus, for example a farmer's identity code) is stored in lower case with blanks around it, it comes out that way wherever it is filled in. It should appear exactly as its input box shows it: upper case, no blanks. This applies to tags, forms, templates and annual report headings. Tags should also work when they name the table and field in any letter case.

The company's LyTunnus field in MR_YRITYSTIEDOT can hold a value like " 131052-308t ". The edit box probably presents it trimmed and upper-cased, but the tag filler most likely copies the raw field value into the tag dataset. The same raw value then reaches the printed forms, the work-contract templates and the annual reports. So the printout disagrees with what the user sees on screen. A tag whose definition spells the table and field as "mr_yritystiedot" and "lytunnus" must also resolve to the real field, not be reported as unknown.

I'd rather put the box's reading of the identifier in one shared place that every output uses than rewrite the stored data. Rewriting would change the database behind the user's back. Patching each caller separately would let the outputs drift apart.

The test sets the stored value with blanks and lower case, and defines a "Testi" tag of kind "dbvn" with lower-case table and field names. It fills "<testi oletus="oletus"/>" and checks that the dataset value at row 0, column 2 is "131052-308T" and that no notices are raised. The related tests for forms, templates and annual reports carry matching checks.